When a station supplies its own schema list file and that file is unusable, for example because its entry indexes are out of order, the database update at service start throws and the start stops. This happens even when that list would never run, such as a database already kept through the script registry. A single bad list file on one station should not keep the service from starting. A list that is not needed should not be read at all. A bad registry list should be written to the system log and skipped, and the rest of the update should still run.

Today `ListaServicos` calls `ListaScriptsServicos()` and clamps `aplicado` before it asks `RegistrosScriptPDV`. It only uses the list when the registry count is 0. `ListaPDV` also builds its list before the early return that fires when the registry has rows and the application is not "TalvoraPDV". `AcertaBanco` evaluates `ListaScriptsRegistro()` eagerly as an argument to `AtualizaEstruturaBanco`. Reading a list can now throw `EInOutError` when the station's file under its scripts folder is unusable. In all three places that exception escapes before any guard, so `AcertaBanco` aborts, and the sequence repairs after it never run.

For the two legacy lists, the simplest fix is to build the list only on the path that consumes it. In `ListaServicos` I move the list, its size and the clamp of `aplicado` inside the `RegistrosScriptPDV(conexao) == 0` branch. In `ListaPDV` I build the list after the early return. A database on the registry then never touches the services file, and touches the PDV file only when the application is "TalvoraPDV". When the legacy path really runs, a broken file still throws. That case is left as it is here and probably deserves a separate look.

The registry list is always needed, so deferring it is not enough. `AtualizaEstruturaBanco` already swallows `std::exception` from the runner, but the list is built before that try is entered. I add an overload taking a `std::function` that produces the list. It calls the function inside its own try, writes the `Exception` message with `GravarLogSistema`, and returns without running anything. `AcertaBanco` passes `&ListaScriptsRegistro`. The existing vector overload stays and forwards through a lambda, so current callers and tests keep working. The header needs `<functional>` and a comment saying an error building the list is logged and nothing runs.

Tests should pin down three things. With registry rows present, an unusable station `servicos` list does not stop `AcertaBanco`. An unusable registry list leaves `sistema_script` untouched while the sequence repairs still happen. The vector overload behaves as before.